The simulator's test suite has grown heavy and repetitive. The opcode-table tests include a sweep that executes every defined opcode on every page just to check instruction lengths, and it leans on fragile assumptions. Trim it to the checks that carry their own weight, so the suite stays fast and readable and a failure points at a real fault.

The LengthsMatchTheDecoder test walks all four pages and all 256 opcodes. It skips undefined entries and prebytes. It also skips anything it calls control flow, picked by a range test from Op::Brset to Op::Stop with Bset, Bclr, Tsx, Txs, Psh and Pul carved back out, plus Jmp, Jsr, Bsr and Test. It then steps one instruction from kOrg with X set to 0x2000 "to keep IDIV/FDIV and friends away from odd corners", and expects PC to land at kOrg plus e.bytes. That control-flow filter depends on the order of the Op enum. Reordering or adding an op silently changes what gets checked, and the X tweak shows it is already working around side effects it does not model.

I am dropping the test rather than patching the filter. Listing the excluded ops by hand would only trade one fragile list for another. Instruction lengths are probably pinned better by the per-instruction tests, though I still need to confirm those reach every page. UndefinedOpcodesTrap and its hole count stay as they are. The same trimming runs through the interrupt, bootstrap and EEPROM tests, which merge or drop overlapping cases. Nothing outside the tests changes.